The table still shows two hard-coded English texts that the words table should supply. The action button caption while a player arranges is the literal "Ok", and a computer seat's name plate shows the literal name "PC". Both should come from the words table, so a translated table reads correctly everywhere. People's own names must still appear on their plates as typed, without trailing blanks. The net and club round tests need to expect the new captions and check the human plate text directly.

Right now `RoundFlow::ActionCaption` returns `TableText::Literal(kOkCaption)` for `kStageArranging`, and a comment calls it the one caption the words table lacks. `ShowSeatNamePlates` gives every seat a literal plate built from `WithoutTrailingBlanks(seatNames_[p - 1])`, so a computer seat shows "PC". I am adding words entries for the Ok caption and for the computer seat's plate. The arranging caption becomes a word, and computer seats (per `IsComputerSeat`) get the word entry on their plate. People keep their literal, trimmed names. Keeping these as `TableText::Word` means the normal composition path translates them. Special-casing "Ok" or "PC" inside each view would be the wrong place for it.

In these tests the test view seems to render a word entry as its bracketed number. So the club test's "the caption stays" check after `StopRound` should now expect "[1101]" rather than "Ok". The point of that check is still that the caption persists through the stop.

The joiner test only checked that the plate at position 2 turned yellow again after the reveal. That would pass whether the plate held a translated word or a name. I want it to prove that a human seat still gets its own name, trimmed. So I give the host seat a padded name, "Ho  ", before `StartMatch`, as the seating message would, and assert the plate text is exactly "Ho" after the reveal. That covers both the human/computer split and the trailing-blank trimming in one assertion. The computer-mode tests elsewhere need similar expectation updates for the caption and the computer plate.